Registry setting names and default values are spelled out separately in every place that reads or writes them: the applet models, the relay thread, and the server and socket member initialisers. They can drift apart, such as one copy using a different default or a typo in a name. Each setting should have one definition of its name and default that every reader and writer shares.

Today the IP filter mode helpers call ReadRegDword and WriteRegDword with kSettingsSection, which comes from the general settings model header, and the literal "IPFilterMode" with a default of 0. The server keeps its own m_nIPFilterMode = 0. The relay thread has private kSettingsSection and kScanIntervalValue constants. CRelaySettings hardcodes "RelayTimeout" with a default of 30, and the server and relay thread repeat that 30. Nothing ties these copies together, so a rename or a changed default has to be found and edited everywhere by hand.

I'm moving to a shared settings table in which each entry carries its name, its default and, where needed, a min/max range. Here ReadIpFilterMode and SaveIpFilterMode become plain ReadNumber and WriteNumber calls on kIPFilterMode, so the file no longer needs the general settings header or the registry header. A test should check that the stored value name is unchanged, so existing installs keep their setting, and that an unset value still reads back as 0, matching the server's default.